The skinned memo control keeps working on itself after it hands control to user code, and it never checks whether that code freed it. An application's OnChange, OnEnter, OnExit, OnKeyPress or mouse handler may destroy the memo, for example by closing the form. When that happens, the memo still repositions its text, repaints its state or sets its mouse flag on freed memory, and the application can crash. The memo should survive a handler that frees it: when the control is gone it should do nothing further, and otherwise it should behave exactly as it does today.

Today TspSkinMemo::Change calls TMemo::Change and then TextMayHaveMoved unconditionally. Dispatch follows the same pattern for WM_SETTEXT, the scroll messages, focus gain and loss, CM_MOUSEENTER/LEAVE, CM_ENABLEDCHANGED and the left-button and mouse-move messages. Each of these forwards to TMemo::Dispatch and then touches members: FMouseDown, ShowState, UpdateScrollBars, UpdateFontColor, Invalidate. HandleEditing also routes keys through RouteClipboardKey or TMemo::Dispatch and then calls TextMayHaveMoved. Every inherited call can reach user events. A new text raises OnChange. Focus raises OnEnter or OnExit, and disabling the memo while it has focus probably raises OnExit. Keys raise OnKeyPress, and the pointer raises the mouse events. If any of these frees the memo, the code that follows writes to a dead object.

The sibling controls (the custom edit, the combo box, the page control) are getting the same treatment through the helper in skin/controls/FreeWatch.h. Outlives(this, fn) runs fn and reports whether the object still exists. I'll include that header and use it here too, so all the controls guard themselves the same way. An alternative would be to defer the follow-up work by posting a message. That would change the timing of TextMayHaveMoved and ShowState, and the rest of the code keeps that work synchronous, so I won't do it.

To avoid wrapping every case by hand, I'll add an InheritedKept(Message) helper to the memo that runs TMemo::Dispatch inside Outlives. It mirrors the one the edit gets. Each case then runs its follow-up only if InheritedKept returns true. Change wraps TMemo::Change directly. In HandleEditing, RouteClipboardKey and TMemo::Dispatch form a single alternative, so both go into one lambda. I'll use a comma expression so the right operand of the || has a value whichever branch runs, and the whole thing sits inside Outlives. The header needs the InheritedKept declaration.

Some cases need care. In WM_LBUTTONUP, the early return must come before FMouseDown is read. I'll write the condition so that liveness is checked first and the flag is read only afterwards. In CM_ENABLEDCHANGED, the SendMessageA of WM_HSCROLL still goes out before the inherited call. That path comes back through Dispatch as WM_HSCROLL, which is now guarded by its own case. Then the scroll bar, font colour and invalidate work must be skipped as a block if the memo died. In CM_MOUSEENTER/LEAVE, FMouseOver is still set before the call, which is harmless. Messages that go straight to SetFormattingRect, and the wheel handler, are left as they are.

Tests should free the memo from each kind of handler and check that nothing touches it afterwards. That means OnChange during SetText and during a typed key, OnEnter on focus, OnExit when disabling a focused memo, and OnMouseDown, OnMouseMove and OnMouseUp. A memo whose handlers do not free it should still move its text, show its focus and hover state, and track FMouseDown across a drag exactly as before.